A Host line with a trailing comment, such as "Host a b	# lab", currently has the comment read into the host's patterns. ssh stops the patterns at a word that begins with "#". The parser should do the same, so that the names shown and edited match what ssh uses. A "#" inside a word stays part of the pattern, and a line holding only a comment keeps that as its pattern.

Right now the document takes the whole rest of the Host line, after the keyword, as the pattern. A trailing "# lab" therefore becomes part of the block's name. Renaming through setPattern replaces that entire rest too, so the comment is lost. ssh ends the pattern list at a word beginning with "#", and I want to match that. I'll scan the rest for a "#" that follows a blank character and trim what comes before it. If nothing remains, as in "Host # only", I keep the whole rest so the block still has a name. A "#" in the middle of a word, as in "a#b", is not a comment. Because the scan starts at index 1, a leading "#" is also left alone.

The same helper has to serve both reading and setPattern, so a rename keeps the comment in place. The random config generator must stop producing pattern words that start with "#", since those would no longer round-trip. In the parser test I'll pin down three cases in one input: a tab before the comment, "#" inside a word, and a comment-only Host line. Expected output is "a b{} a#b{} # only{}".